Fetching a web page by URL can hang far beyond the client's configured time-out. The name look-up runs before the HTTP request, and it is either the system resolver or a resolver supplied in the fetch policy. Nothing bounds it, and once it answers, the request still gets the client's full time-out on top. A resolver that never answers stalls the fetch forever. A slow one stretches the fetch toward twice the limit. The client's total time-out should bound the whole fetch, look-up included. A look-up that overruns should fail with a clear "timed out" message, and the request should get only the time that remains.

Right now extract_text_from_url resolves a domain by calling policy.resolve, or system_resolve, which wraps getaddrinfo, directly on the calling thread. It checks every address against the private-address refusal, pins the ones it checked, and only then calls client.send. The client applies its total_timeout as CURLOPT_TIMEOUT_MS, but that clock starts only inside send. The look-up stands outside any limit, so a stuck resolver hangs the caller for good, and a slow one adds its whole delay on top of the full request time-out.

A blocking resolver cannot be interrupted. getaddrinfo has no cancel, and a user-supplied Resolver is an opaque std::function. The only way to stop waiting is to run the look-up on a thread of its own and wait on a condition variable until a deadline. I plan a helper, resolve_until. Its state (mutex, condition variable, finished flag, optional answer, exception_ptr) lives in a shared_ptr that the detached thread also holds. An abandoned look-up then runs to its end, writes into memory that still exists, and frees it with nobody waiting. The lambda has to copy the resolver, host and port rather than reference them. The header comment on Resolver should warn that it runs on its own thread and may outlive the fetch, so it must own what it uses. Pushing the deadline into the resolver API would not help the system resolver, so the thread is the honest choice.

Edge cases come next. If std::thread throws system_error, I report "could not resolve host:" with its text rather than let it escape. If the resolver throws, I capture the exception and rethrow it on the waiting thread, so behaviour matches today's direct call. Otherwise I return the answer. When the wait runs out, the error text is "could not resolve host: timed out", placed after the existing sending prefix. When total_timeout is zero there is no limit, so I keep the plain direct call and spawn no thread.

The budget is counted from the start of extract_text_from_url, so URL parsing and the look-up both spend from it. The request then needs only the remainder. That needs two things in the HTTP layer: a per-request timeout field in Request, where 0 means the client's alone, and a settings() accessor on Client. Client::send should take the smaller of the two when both are set, so a request can only shorten the client's limit, never lengthen it. I convert the remainder to whole milliseconds. A value of zero or less would mean no time-out at all, so in that case I fail with the same timed-out message instead of sending. The comment on shared_http_client should say its 60 seconds now cover the name look-up.

Tests should pin three things. A resolver that never answers, behind a 300 ms client, fails with the exact timed-out message after at least 300 ms and well under 1.5 s. The test should release its promise at the end so the detached thread finishes. A resolver that sleeps 700 ms, in front of a stalled server and the one-second quick client, should fail near one second in total, not near 1.7 s, and the server should still see the request. In the client itself, a short per-request timeout should cut a stalled request short, while a 30-second one should still end at the client's one second.

One cost remains: each fetch of a named host with a non-zero budget now starts a thread even when the look-up is fast. Next to a network fetch that is probably negligible, but it is worth keeping in mind.